Today the hints file is rewritten in place with plain fopen and fputs, so if the game is killed or the disk fills partway through, the file is left truncated and the player sees every hint they had already dismissed again. The file should be replaced whole or left untouched. A failure should be logged with the path and the reason.

At present GUI_HintHelp::WriteHint opens HintsFilePath() with mode "w", which truncates the file straight away. It then writes the "[hints]" header and one "key = 0/1" line per HintData. If the process dies between the truncate and the close, the old contents are gone and the new ones are partial. The only failure it handles is a failed open, which logs "failed to write hint" with no path or cause. Write and close errors are never checked.

The save game and the preferences store already do the temp-file, fsync and rename dance by hand. This change moves that into one shared ReplaceFileWhole helper, so I use it here instead of copying the dance again. I build the whole text in memory with GFormat and hand it over, and on failure the debug line carries the path and the reason. The other writers change alongside this one. Avatar presets, the player actions log, preferences and the save game all move onto the same helper. A test can refuse writes through wholefile::RefuseWrites and check that a failure is reported and the old file survives.